The app can analyse tempos, but the result only lives in the listing; there is no way to store a track's BPM in the audio file's tag. It also offers no choice of a more precise tempo estimator. Users want both, so the detected tempos carry over into their music libraries.

This file is the dialog test harness. Its ScriptedAnalysis fake implements TrackAnalysis, and that interface is gaining a pure virtual SetPreciseTempo. Without an override the fake will not compile, so I add one that records the flag in a `precise` member. Tests can then check that StartRun passes the state of the Precise Tempo menu check to the analysis when a run starts, and keeps it for that run. DialogServices is also gaining a TempoTagWriter reference, so DialogHarness needs its own writer. Writing real files would tie the unit tests to a tag library, so I use a recording fake. It keeps each call's path, bpm and decimals, and fails for any path in a `refused` set, filling in an error string.

The harness's constructor probably needs to pass `tags` into DialogServices; that part still needs a look. With the fake, tests should pin down several things. Only selected rows that have a tempo get written. The decimals come from the decimal-places spinner. A refused path brings up its own message and the walk goes on to the next row. Nothing is written when the source is an audio CD. "No tags were written." appears when no row was attempted.